Ellipse and rectangle shapes store their turn as an angle, so every field evaluation recomputes sine and cosine. Hole generation samples these fields very often, and this work adds up. The fields should cost less to evaluate while returning the same values for the same shapes.

Today ellipseField and rectangleField each call rotated(p - centre, -angle), which takes a cosine and a sine on every call. The shapes themselves never change after they are built. Layout code probes them over dense grids, so the trigonometry is pure repeated cost. I could cache cos and sin next to the angle, but then three fields have to agree and can drift apart. Instead I store a unit axis vector. Local coordinates then become a dot product and a cross product through toLocal. The y coordinate taken from cross(axis, d) points counter-clockwise, which matches rotating by minus the angle. The default axis {1, 0} matches the old angle of 0.

The axis must be unit length, or both fields scale wrongly. Callers should therefore build it with direction(angle) rather than by hand. Every place that fills these structs with a brace list needs a look. Vec2 is probably an aggregate, so a leftover bare angle could quietly land in axis.x instead of failing to compile. A test should check that field values match the old angle form at several angles. It should also check that a point at rx along the axis, or at halfLength for a rectangle, reads zero.